The info tool can report how spinmap would turn a measurement, but it cannot work out the turn that lines one measurement up with another. Users want an -AlignTo RefFile option. For each input it should give the angle and pivot that carry its fiducials onto the reference's, the spinmap command line that does it, and how far the fiducials then lie from the reference's.

Right now the header's info_settings holds only the input list, the angle with its has_angle flag, and the pivot. The program reports each file through report_file, and nothing in it can take a second file as a reference. The least-squares rigid fit is going into the spinmap library as a general fit of point pairs that gives back a refusal reason. So this header only needs two things: a flag and the reference path in info_settings, and one entry point, align_files, that returns an exit status. I am keeping alignment as its own path rather than bending report_file, because the output is different and the reference has to be read once, ahead of every input.

Edge cases: -AlignTo together with -Angle has to be refused with a clear message. If the reference cannot be read, or an input cannot be read or aligned (too few pairs, a shift only, and so on), the exit status is 1. Tests should check that the printed spinmap command, when run on a file turned by spinmap, brings the fiducials back to float spacing, and that the combined options are refused.